Saving a tag to a media file, or removing one, hangs for as long as another program (a network share's server, another tagger) holds that file locked. The wanted behaviour is to retry for a few seconds and then give up with a message naming the file, leaving it byte for byte unchanged. While it waits, saving other files in the same data folder must still work.

Today the journal locks a media file with a function named DateiSperren. It uses fcntl with F_OFD_SETLKW, which waits without end while someone else holds the lock. This file also has a global function pointer called DateiSperren, set to ::flock. It serves a different purpose: it locks the copies (".~kopie-…", NeueDatei). Sperren loops on it until it succeeds and gives up on any error other than EINTR. RestEntfernen tries it with LOCK_NB and deletes a leftover copy only if no running copier still holds it. So two unrelated locks share one name.

I am reworking the media-file lock into a bounded, non-blocking retry that reports Gehalten, Belegt or Fehler. Keeping the same word for the flock pointer would invite mixing the two up. So I rename the pointer to KopieSperren. Its behaviour stays ::flock, and Sperren and RestEntfernen stay the same apart from the name. The header's extern declaration and comment have to follow, and the test helper SperrenFehlen has to swap KopieSperren. A new test should pin down the retry for each kind of save and removal: the file stays unchanged, the message names it, and another file can be saved while the wait is running.